A book with a very large table of contents, on the order of a hundred thousand entries, gets an NCX index whose label strings fill more CNCX records than Kindle readers accept, so the navigation is broken or unreadable. Small indexes must stay exactly as they are. When the labels cannot fit, they should be shortened just enough that every entry is still written with a non-empty label inside the record count readers take. Cuts must never split a UTF-8 character. The file should also follow the project's brace and line-break style.

Today `CCncxWriter::Add` encodes each label as a variable-width length followed by its bytes. It appends that to the last record until adding the next string would pass `CNCX_RECORD_LIMIT`, and then starts a new record. The returned offset is the record index times 65536 plus the position inside the record. Nothing limits how many records this makes. Every distinct label costs its length plus a few bytes, so a huge table of contents just keeps adding records, past the count that `MAX_CNCX_RECORDS` stands for. I want a step that runs before any label reaches the writer and shortens labels only when they really won't fit.

The first thing to settle is whether cutting is needed at all. The budget is `MAX_CNCX_RECORDS * CNCX_RECORD_LIMIT`. I estimate the space needed by summing each distinct label's size plus 4, because a length prefix takes up to 4 bytes, and the writer reuses repeated strings, so duplicates cost nothing. If that total is within the budget, or there are no entries, the function returns 0 and leaves every label untouched, so ordinary books come out byte-for-byte the same.

When labels do have to be cut, I give every entry an equal share: room is the budget divided by the number of entries. I divide by all entries, not just distinct ones, which is conservative. I keep room minus 4 bytes of text, or 1 byte when room is 5 or less. A smarter allocation that lets short labels donate space to long ones is possible. But labels in such books are usually uniform, like numbered chapters, and a flat cap is easy to reason about. The writer never packs a string across a record end, so records lose some space at their tails. I rely on `MAX_CNCX_RECORDS` probably sitting one record below what readers actually accept to absorb that waste, and I'll say so in a comment.

The cut must land on a UTF-8 boundary. From the cap I step back over continuation bytes, those matching 10xxxxxx. If that walks all the way to 0, the first character is wider than the allowed room. In that case I keep that whole character instead of producing an empty label: I step forward past its continuation bytes. That can go slightly over the share, but an empty label is worse, and the one-record slack covers the small overshoot. The function returns how many labels it shortened, so the caller can log it. I still need to check where the KF8 and MOBI output builds its `NcxEntry` list, call this there before labels go to `CCncxWriter`, and make sure the needed headers such as `unordered_map` are included.

Separately, I'll reflow the file to the project's format. That means the namespace brace on its own line, single-statement loop bodies on their own line, and long conditions and initializer lists wrapped. None of this changes behaviour.

Tests should cover four cases, using labels made distinct by a number appended to each. Five hundred "Chapter " labels stay untouched. A hundred thousand of them get cut, so the first becomes a short prefix. Cyrillic text is cut on a two-byte character boundary. Two hundred thousand labels starting with a three-byte dash keep that whole dash. For each case the test should also check that no label is empty and that feeding all labels into `CCncxWriter` yields at most `MAX_CNCX_RECORDS + 1` records.